Reading a control's text in the GUI tests only works inside one test file. It handles line edits, drop-down lists and text boxes, and it dereferences a null pointer on anything else. Other tests need the same reading, including a list's selected entry, exactly as the program's actions see it.

The local helper in the text-limit test reads line edits and combo boxes. It treats anything else as a QPlainTextEdit, and `toPlainText()` on a null cast crashes for a QListWidget. `toPlainText()` also normalises the content: Qt probably turns non-breaking spaces into plain ones. A test comparing stored text against what the teacher typed could then pass or fail wrongly. I am moving the helper into the shared support file, next to `Entries`, and declaring it in the header so every test can use it. The support file already has `SelectedText`, so a list gives its selected entry.

For multi-line boxes I read `document()->toRawText()` and replace `QChar::ParagraphSeparator` with "\n". This keeps every other character as stored. An unknown control returns an empty string rather than crashing. The old local copy goes, and I need to check that the text-limit test still links against the shared one. Tests should pin down that non-breaking spaces stay as stored and line breaks come back as "\n" with nothing else altered.